Summarising a battle file given as a pipe or a device fails or goes wrong. The summary path lays the file's sections out by its size, and a FIFO or a character device has no meaningful size: on POSIX a pipe reports a size that does not reflect what it holds, and on Windows the length of a non-disk handle means nothing. The other readers read every file whole, so they handle pipes fine. Summarising a battle streamed through a pipe should give the same result as summarising the same bytes from a file, with the same refusals.

Today `SummariseBattleFile` opens the path and hands it to `Summarise`. That function asks `OpenFileSize` for the size, refuses anything over `kMaxBattleFileBytes`, and then reads the file in order, one section at a time, using that size. It skips the ownership map and never reads the tail. `OpenFileSize` uses `fstat` on POSIX and `_filelengthi64` on Windows. Neither check is limited to regular files. A FIFO passes the `fstat` test with a size that says nothing about its contents, so the layout gets built from a wrong number.

The cause sits in `OpenFileSize`, so I am narrowing it first. On POSIX it will also require `S_ISREG`. On Windows it will require `GetFileType` to report `FILE_TYPE_DISK`. Its header comment needs to say that it returns false for pipes and devices. With that in place, a false result can mean either "cannot be told" or "not a regular file". Seeking on a pipe is no option, and rewriting `Summarise` to work without a size would spread stream handling through every section. So I will have `SummariseBattleFile` ask for the size itself, pass it into `Summarise`, and send anything without a size to a separate `SummariseWhole`.

`SummariseWhole` reads in 64 KiB chunks until fread returns nothing. It stops with `LargerThanAnyValid` as soon as the total would pass `kMaxBattleFileBytes`, so an endless device cannot grow memory without bound. If `ferror` is set at the end it returns `CannotRead`. After that it runs the bytes through `ParseBattleFile` and `LayOutBattleFile`, the same validation the whole-file readers use. It then fills `teams` from teamsAt up to ownersAt, copies the generals from generalsAt to tailAt, and marks building and unit positions with `MarkPositions`. The generals copy runs only when the list is not empty, which avoids handing memcpy a null destination. I still need to check that `ParseBattleFile` and `LayOutBattleFile` refuse a given case with the same status kind that `Summarise` uses, because the pipe path should give the same refusals.

The test creates a FIFO with `mkfifo`, on non-Windows only, because `mkfifo` is a POSIX call that Windows does not provide. For each summary case it writes the bytes to a regular file and feeds the same bytes into the FIFO from a writer thread. It then requires the two status kinds to be equal. On success it requires the layout offsets, the header bytes, teams, generals and occupied sets to match exactly. The FIFO gets a non-ASCII name to exercise UTF-8 paths, and a count check makes sure most cases actually get compared.